When a project file is only partly readable, the shell opens what it could read and says no more. If the user then saves over that file, the unread rest is silently lost. A failed save also just returns false with no reason given. Opening a damaged project should say what went wrong. Saving over such a file should warn first, and a failed save should explain why.

Today Document::Open resets the project from HTMLprjOpen and forgets whatever the engine complained about. Save returns false when HTMLprjSave yields nothing, and the comment says only that the engine "has said why", so the window has nothing it can show. I want the document itself to hold this state. After Open it keeps the engine's error messages, plus the info lines that mark a fault in the project file itself ("bad profect (line"). A missing source page is not a loss, so it should not count. It also records whether the file on disk holds more than was read. After a failed Save it keeps the engine's words together with the system's reason. I am putting this in the header as a faults list, a failure string and a WouldReplaceUnread check, not as prompts inside Document. That lets the window decide how to ask.

There are some edge cases. New and a successful Save both clear the unread flag. The save-over check has to compare absolute paths and also canonical paths, so a symlinked path to the same file still counts. It must also return false when the target does not exist. Tests should pin down the faults from a truncated project, and that WouldReplaceUnread is true only for that same file.